The plot window's drawing is handed to a general chart widget. It is heavy once many points are recorded, and nothing checks what actually reaches the screen. The window should draw its own picture of the series, so large recordings stay responsive. Zooming by wheel, the cursor readout and double-click reset must keep working. The PNG export should still show the view, with each line's name beside its colour. Tests should prove, from the finished picture's pixels, that every series is drawn where its values lie, in its colour, in the right order, and disappears when hidden.

Today the window test finds a PlotChartView, reads the plot area from its chart(), and sends wheel, mouse-move and double-click events to its viewport(), because it is a scroll-area-style view. None of the tests look at the drawn result. They check things such as viewRange(), readoutText() and noticeText() instead. So a series could be drawn in the wrong place, in the wrong colour or not at all, and every test would still pass.

I am replacing the chart view with a PlotCanvas, a plain widget that paints a finished picture of the frame itself. The existing zoom test then changes only in how it reaches the widget. It finds PlotCanvas instead of PlotChartView. It takes the centre of PlotArea(), which returns a QRect, so I wrap it in QRectF to keep the same QPointF arithmetic. Events go straight to the canvas, since there is no viewport any more. The expectations stay the same: a zoom below 0.7 of the whole width, a frozen view while points arrive, a readout naming "列1 = ", and a double-click that resets to a right edge of 19.

For the picture test I need the frame that follows a redraw, not whatever was shown last. The picture probably arrives asynchronously, so I read the canvas' FramesShown() count and call redrawNow(). Then I wait until the count rises and take Picture(), converted to RGB32 so that pixelColor comparisons are exact. A small helper counts pixels of one colour. Instead of guessing coordinates, I map values to pixels through the canvas' own ValueRange(), PlotArea() and ValueToPixel. The test then checks placement against the canvas' own mapping rather than against a copy of its arithmetic.

The data is chosen so every failure is easy to see. Column 1 is flat at 10 and column 2 ramps from 0 to 20 over ten seconds, with rolling off. They are coloured pure red and pure blue. At several x values, each series' colour must lie within one pixel of its point. At x = 5 the two lines cross, and blue must win there because the later series is drawn on top. The flat line must be one pixel thick and stay inside the plot area. So the red count must lie between area.width() - 8 and area.width() + 2, which allows for end caps and the crossing. A point above both lines, at (2, 15), must be neither colour. Hiding series 2 must remove all blue, and recolouring series 1 to green must remove all red and show green at the crossing. I also compare the picture's size with the canvas size, so that a stale or scaled image fails. There is one edge case. Setting colours adds legend rows that can reflow the layout, so I let the layout settle briefly before taking the first picture.

Other code has to follow. exportPng can no longer use view_->grab(), because the window's legend sits outside the canvas. It should build a frame with BuildFrame() and add a legend entry for each visible series. Then it calls LayOut and saves RenderFrame(frame), which is a QImage, so the QPixmap include goes. Drawing our own frames also makes decimation matter more. The dense path in PointStore reads the time of each block's first point, which probably costs a cache miss per block. I plan to store each block's first time, blockMs, and decimate a chunk at a time from block summaries alone. In sample mode x is just firstSample + k.

That needs its own check in the PointStore tests. Decimating by sample number over a dense range must return at most 2 * width + 2 points. It must also still keep the extremes at indices 1,234,567 and 1,876,543, with those exact sample numbers as x.